The test code carries many hand-written polling loops: router state, log lines, received files, SCP readiness, port availability, status text and counters. Each has its own deadline check, sleep interval and edge handling, and some use `>` against the deadline while others use `<`. The goal is a single, consistent way to wait for a condition with a timeout, so that waits behave the same everywhere and are easier to read.

In RouterFixture, WaitForState loops until State() matches. On each pass it bails out once the deadline has passed or the child is no longer running, returning the state comparison at that point, and it sleeps 5 ms between checks. WaitForLogLine polls HasLogLine every 20 ms and returns false after the deadline. Other files repeat the same pattern, including local helpers named WaitForText and WaitFor. I'm moving the loop into one shared helper, WaitUntil, which takes a condition, a timeout and an interval. Like the old RouterFixture loops it checks the condition before it looks at the clock. For WaitForState I fold the child check into the condition: either the state matches or the child has ended. Afterwards I return a fresh State() == state, so a router that died counts as a failure, not a success.

Callers that passed explicit intervals keep them: 5 ms for state and 20 ms for logs. A test should pin down that WaitForState returns quickly with false when the child exits early, and still returns true when the state is reached in time.